The extractor now caps how far it decompresses an archive, relative to its compressed size and a maximum. Today the wrap tool happily packs a tail or JRE archive that the extractor would refuse at run time. Wrapping should catch this early and say which parameters would let it through.

Today the header only says that prepareTailEntries packs each tail into an archive, compresses it with the LZMA tool and records the compressed files, and that packJreArchive does the same for a JRE. Nothing relates the archive's uncompressed size to what the extractor will accept. The extractor is gaining a cap, unpackCap of the compressed length and the UnpackLimits. Under it, a genuine archive that is large or compresses very well fails only on the user's machine with kTooLarge. The place to check is right after compression in packFolder, where the plain and compressed file sizes are both known.

The two callers differ. For tail entries the wrapper's own parameters are known, so the archive is refused with kTooLarge, and the message names the --param values that would raise the maximum or the ratio. A JRE archive is downloaded by wrappers whose limits are unknown here, so it only gets a warning, measured against the default cap. Probably a stat failure should skip the check rather than fail. The header comments for both functions need to say this. Tests should pin that an over-cap tail is refused, and that the suggested values are rounded up so they actually fit.